Closing the main window (title bar or 设备 → 退出) while a command table is uploading to a module or downloading from one only asks about the changed table. If that is answered, the window closes and cuts the transfer off silently, which can leave a module's port with a partial table and no end frame, or a downloaded table short of rows. Closing should first ask, defaulting to 否, naming the transfer, its progress and what stopping leaves behind. Until every question is answered in favour of closing, nothing should stop. The table transfer window tests need to pin this down.

Today `TfrmModbusTools::closeEvent` asks one thing: `commandPage_->SettleChangedTable("退出")`. If that returns true, `QMainWindow::closeEvent` runs. It does not check whether a table upload (btn9) or download (btn10) is in flight, so a close in the middle just drops the transfer. The user gets no warning about the half-written port on the module or the partial table in the window. The upgrade host's firmware transfers have the same gap, but this file covers only the table side.

The fix in `closeEvent` gathers the running transfers first: the upgrade host's list plus the transfer controller's running text. It asks one yes/no question with 否 as the default, then asks the changed-table question. Only after both answers allow closing does it call `transfer_->StopAll()` and release the upgrade library. I want the transfer question first so the table prompt cannot hide the fact that something is still moving. I also want stopping deferred to the very end. The other option, stopping as soon as 是 is answered, would leave a stopped transfer behind if the user then picks 取消 at the table question and the window stays open. That is the case most worth a row in the test.

The test needs a transfer that is really mid-way. I start a sim with one module, version 52, fill the table with 30 rows, and click btn9. For a download I first wait for "数据上传成功。" and then click btn10, so the module has something to send back. I wait until `pb1` reaches at least 3. That is far enough in that progress text exists, and early enough that 30 rows are not finished. Then I check that the table is marked changed, so the second question is really asked. I clear the fake prompts and set `answerYes` and `answer3` from the data row.

The rows are upload or download, each with 否, and 是 followed by 否 to saving. Upload also gets 是 followed by 取消. `window->close()` must return the expected result. The number of questions must be one when the first answer is 否 and two otherwise. The first question must start with the direction-specific running text ("正在上传命令表到端口1（已确认 " or "正在从端口1下载命令表（已收到 "). It must contain the "共 30 行）" sentence saying what interruption leaves, end with "是：中断并退出；否：不退出，传输继续。", and have `defaultNo` set. When a second question comes, it must carry `withCancel` and mention 退出.

For the outcome, I grab the upload or download tick timer from `window->transfer()`. If those accessors are missing from the controller they need adding. When the window closes, it must be hidden, the timer inactive, and no information box shown, because a stopped transfer should not pop up a result. When it stays open, the timer must still be running and the transfer must finish on its own: the success head appears, a download ends with all 30 rows, and an upload shows 30 in `edtCmd_Count1`. That proves 否 and 取消 did not quietly stop anything.

The test file needs `prompts/prompts.h` for `Prompts::Answer`, and the data columns store the answer as an int. Long timeouts of 20000 ms cover the sim's pace. The firmware side gets its own parallel test in the upgrade host tests, with the shared modal-answer helper moved into the support code.